Several printer facts are written out as bare literals in more than one place: the mirror default and supported attribute names, the starting darkness, the paper source, the pages per minute, and the list of printable resolutions. The copies can drift apart unnoticed. Each fact should come from one source, so that a mismatch such as a starting darkness that is not the normal density fails the build.

Right now the driver setup writes "quillet-mirror-default" and "quillet-mirror-supported" by hand, and mirror_of looks up the default by the same literal. darkness_configured is a bare 50, ppm is a bare 20 and the source is "main". begin_page hard-codes 300, 600 and 1200 both in its check and in the refusal text. density_level is declared in this header and defined out of line, so nothing can prove at compile time that 50 maps to normal_density.

I'll put the mirror names here next to mirror_attribute. I'll make density_level constexpr in the header, with the same clamps as today, and add default_darkness with a static_assert against normal_density, which means including printer.h. The out-of-line definition has to go. begin_page should test against the resolutions array and build "300, 600 or 1200" from it. That probably needs std::find and std::string in that file, which I still need to check. The driver takes pages_per_minute and paper_source from the shared constants. A test should pin the refusal text and the density mapping at both clamp ends.